Frame scripts on the main timeline get lost when they sit on a frame past the end of the last scene. When a document has no scenes, they are processed for nothing. Every main-timeline frame script should land in some scene, and scripts beyond all scene ranges should go to the final scene.

In placeFrameScripts, a main class with frame scripts is split across document.scenes. Each scene gets a half-open range that starts at a running offset and ends at offset plus max(endFrame(), 1). A script whose frame lies past the sum of all scene lengths falls in no range, so place never assigns it and it silently disappears. The max-with-1 guard was there to keep empty scenes from getting zero width, but it also shifts the numbering off from the real frame counts.

My plan is to give the last scene an open-ended range up to 0x10000, which is probably beyond any possible frame number, so overflow frames go to it. Every other scene ends at exactly offset plus endFrame(). I also need the early-continue to cover a main timeline with an empty scene list, because there is no last scene to fall back on. In that case the loop should just advance i. I want tests to check that a script beyond the total lands in the last scene, that a zero-length middle scene takes no frames, and that no scenes leaves the class untouched.